The editor has no undo or redo. A slip on a slider, an EQ reset or a mistyped band value cannot be taken back except by setting it again by hand. Add undo and redo to the window, with title-bar buttons and the usual keyboard shortcuts. A whole slider drag, or one EQ reset, should undo as a single step.

EditorContext is the shared hub for editing. It holds the store, the page switcher, StoreRefresh and EditPipeline, and exposes each through an accessor. SetWindowReady is inline and only sets windowReady_. I want an EditSession owned next to the pipeline, through a unique_ptr with a forward declaration, and reachable through Session(). Then the pipeline can open and close gestures without new plumbing. The history has to start from what the stores hold once start-up finishes. Otherwise it would record the values written while the window is built. So SetWindowReady moves out of line, where it can tell the session to take its baseline when ready becomes true.

Other code needs changes too. Sliders open a gesture on press and close it on release. Commits and button clicks use a scoped Gesture, and the EQ reset gets a label naming its page. Band fields have to let Ctrl+Z, Ctrl+Y and redo reach the window, not keep their own text undo. The title bar gets Undo and Redo buttons, which is why the status label narrows. A test should check that one drag, and one EQ reset, each undo in one step. It should also check that edits made before the window is ready do not appear in the history.